The audition window's external keyboard list is filled only when the window loads. If a MIDI keyboard is unplugged or plugged in while the window is open, the list goes stale and the chosen keyboard is not reconnected. The window should follow port changes and keep working across a replug without a reopen.

Today FormAudition fills its input list and opens the external keyboard's port in Load, through ExternalKeyboardStep, and nothing later revisits that. The application already has a DeviceWatch with a DevicesChanged signal, but the audition form never subscribes to it. So a hot-plug leaves a dead entry in the list, and a keyboard that comes back stays closed. I want a public DevicesChanged slot that the Audition child factory connects to DeviceWatch::DevicesChanged right after Load. I also want the list-building pulled out into FillInputs so Load and the slot share it.

The subtle part is identity. A list index means nothing after a rescan, so I keep the chosen port by name in chosenIn_, and I keep it even while that port is missing. When the name disappears I close the port. When it reappears I select it and open it again. I need to check how ExternalKeyboardStep opens and closes ports so I reuse that path and don't duplicate it. A test should unplug and replug a named input and check that the port is closed, then reopened and selected. It should also check that an unrelated device change leaves an open port untouched.